Bulk inserts against a PostgreSQL-backed database are very slow, because every row costs its own round trip to the server. Rows should go to the server in batches. The insert call must still return each new row's ID at once. Later statements, and any commit, must see those rows, and a rollback must drop them.

Today Database::exec translates Jet SQL and hands it straight to m_server->exec, and execNative does the same with raw SQL. So each row an inserter writes becomes its own statement on the connection. I am turning the server-side RowInserter into a collector that sends rows later with COPY. That means buffered rows exist that the server has not yet seen. Any other statement on the same connection would run without them: a count, an update, a commit. So before a statement goes out, every registered inserter has to flush. If the statement is a ROLLBACK, flushing would be pointless, and it could fail inside an already-aborted transaction, so the buffers are discarded instead.

I put this in a single Database::settlePending, keyed on the SQL about to be sent, rather than flushing in each caller. RecordSet's query paths need the same hook, and so does the server Transaction commit, which I still need to check. settlePending stops at the first flush that fails and returns its error, so the statement itself is not sent. A test should insert rows, run a SELECT Count(*) in the same transaction and see them. It should also check that a rollback leaves no rows behind.